A long sequence, one chromosome for example, is scanned by a single thread while the rest of the team sits idle. That makes a genome of one or a few big sequences slow to scan. The scan should be able to split a long sequence into pieces that several threads work on. The mismatch-tolerant lookup must take part in this as well as the exact one.

Right now `mismatch_candidates` and `flush_mismatch` take an `int32_t seqNo`. Each match goes through `record_match(seqNo, …)`, which checks the number against `numEventLists` and appends to that sequence's global event list. That ties every match to one per-sequence list. Two threads scanning different pieces of the same sequence would then push into the same vector. The piece-wise scan needs each piece to record into its own list, and those lists are joined in order afterwards.

So I'll have both functions take an `EventList &` and pass it down to the new `record_match(EventList &, …)` overload. `flush_mismatch` forwards the same list. The exact path gets a matching `look_candidates` overload, and `ExactLooker` holds a reference rather than a number. The mismatch looker's state is `MismatchCursor`. A piece has to warm that cursor with the bases before it, and those bases must not emit events. Every caller of these two functions needs updating, probably the mismatch looker in the scan too. A test should check that a sequence split into pieces gives the same events, in the same order, as scanning it whole, including matches that straddle a piece boundary or sit next to a flush.